The sim sink source doesn't match the formatting used across the rest of the tree. A few statements break at odd points or sit on one line where the formatter expects something else. I want it brought in line so that formatter checks pass and later real changes produce clean, readable diffs.

In SimSinkControl::forEachSample, the ternary that computes `end` wraps after the first branch and aligns the else branch under it. The formatter wants the break right after the `=` and the whole conditional on one continuation line instead. The SimSink destructor is written on a single line with its body, and the style in use puts `close();` on its own line inside braces. Neither edit changes behaviour. The `end` bound still comes from the next session's `firstByte`, or from `m_recordedBytes` for the last session, and the destructor still calls `close()`.

I'm applying the formatter's output rather than hand-tuning a different layout, because other files are being reflowed the same way in this pass: the SimSinkControl header, OutputEngine, and the tests. Everything should follow one mechanical rule. No new test is needed. The existing sim sink tests should still build and pass, and that is consistent with the edit being whitespace only.